When a watched file changes several times before the queue is dispatched, its path is queued each time and the command runs on it repeatedly. A file deleted during its unlock wait is still handed to the command. Each pending path should run once, and vanished files should be skipped with a log entry.

Today `collect` probably appends every reported path straight onto `changesQueue_`, a plain deque. Nothing stops the same path from landing there several times, so `runEach` or `runBatch` probably acts on it more than once. Both run paths also take a `wait` for the file to be unlocked. Nothing checks that the file still exists once that wait ends, so a file removed in the meantime is still passed to the command.

I'll route every insertion through one `enqueue` helper that checks a `queued_` set kept next to the deque. The deque keeps arrival order and the set makes the duplicate check cheap. Swapping the deque for a set would lose order, and scanning the deque on every insert gets slower as it grows. The path has to leave `queued_` when it is dispatched, not when its run finishes, so a change that arrives during a run is queued again rather than lost. Both `runBatch` and `runEach` share a `readyToRun` check that logs the skip, and the timer callback becomes `onTimer`.

Tests should pin down two cases. Several quick writes to one file should give a single run, and a file deleted before its run should be skipped and logged. The test harness's new `workingDir` lets the started program run in a chosen folder, which probably helps set these cases up.